The order service still builds its SQL by pasting values into the statement text. This happens when it adds an order line, looks up a customer's delivery table, writes a side item, and reads a supply by code. Each piece of text goes through a quoting helper first. Names, notes or codes with quotes or other unusual characters therefore depend on that escaping to reach the database as typed. I want every value these statements carry to be stored and compared exactly as it was sent, whatever it contains, with no text-escaping step.

Today `setCuenta`, `getMesaDomicilio`, `escribirAdicional` and `getInsumo` each put the statement together as one string. Text fields such as `CodigoAB`, `NombreProducto`, `Mesero`, `nick`, `Negocio`, `Detalle`, `ImpX`, the product and side-item names, and the supply code go through a local `q` helper that calls `DAO_Conexion::ValidarSql`. Numbers are formatted with `std::to_string` and spliced in, sometimes inside quotes and sometimes bare. So correctness depends on `ValidarSql` escaping every case, and each call compiles a different statement text for every row.

I'll pass each value as a bound parameter, using the `comando` and `Query` forms that take a list of `Variant`s. The other action code is moving the same way, with `cancelar`, `imprimirCuenta` and `detalleDomicilio` binding their values and that file dropping its own `q`. I should still confirm that `DAO_Conexion` offers both overloads in the shape I use. Once nothing calls `q` here, I can delete it. A stricter `ValidarSql` would still leave the splicing in place, and the point is to stop depending on escaping at all.

I'll keep the constant parts of each statement as literals: 'Pendiente', 'Ventas', the '0'/'Y'/'X' flags, 'O', ' ', 'C' and the '0' idFactura. They are fixed and carry no caller data. That leaves seventeen placeholders in the order-line insert. I have to count them against the column list carefully, because one slip shifts every value after it into the wrong column. The empty-`ImpX` rule still applies before binding, so an empty tax code is still stored as a single space. For the `valor` column, the old text spliced it in bare as a number. Bound, it becomes the numeric text from `textoNumero`. I need to check that the provider coerces that into the numeric column the way it did before. The fecha is likewise bound as the text from `textoFecha`. The other file binds its date through a helper that turns readable text into a date `Variant`, so whether a text date is accepted here is worth a look too.

For the side-item insert, the old statement left `idComanda`, `codigoProducto` and `codigoAcompanamiento` unquoted and quoted the quantity and cost. I'll bind the three ids as integer `Variant`s and keep the quantity and cost as the text already computed. That way the column types see what they saw before. In `getMesaDomicilio` the tercero was compared as a quoted string, so I bind `std::to_string(idTercero)` as text to keep that comparison unchanged. `getInsumo` simply binds the code.

The read-back that follows each insert, `ultimoIdInsertado` and the key-based lookup, stays as it is. It doesn't splice caller text. Parameterising also means the order-line insert has one statement text regardless of the line, which should let the connection reuse it.

Tests should pin down that an order line whose product name, detail or waiter contains single quotes, double quotes or backslashes is stored byte-for-byte. The same should hold for a side item whose names do, and for a supply code containing a quote, which must still be found. An empty `ImpX` should still store a space. Every column of the order-line insert should land where it did before, so a test comparing all columns of a freshly written line against expected values guards against a misaligned placeholder. The fixture that stores incoming records "as it was sent" is probably the natural home for these.